The test helpers that flood a client with chat lines, chatFlooder and hostileHost, sleep for half a second and then close the socket. If the client has not read everything by then, the close can reset the connection and lose data the client has not read yet. That makes the tests timing-dependent and flaky. The peers should hand over all their data reliably, whatever the timing.

Today chatFlooder and hostileHost write their burst with sendAll, call usleep(500000) and then close the descriptor. A socket closed while unread data sits in its receive buffer sends a reset instead of an orderly FIN, and the peer can lose bytes it has not consumed yet. The sleep only makes that less likely. With the client now reading in smaller chunks (ReadChunk drops to 16 KiB), it probably drains more slowly, so half a second is even less of a guarantee.

I want a small helper that shuts down the write side with shutdown(SHUT_WR), reads and discards until recv returns zero or an error, and only then closes. That way the close waits on the peer rather than on a clock. It also covers the case where the client closes first, such as when it drops a hostile peer. I'll replace both sleep-and-close pairs with it. In hostileHost the listening server socket is still closed afterwards. A test should confirm that the client receives every line, or drops the peer as intended, without ever seeing a reset.